The table windows place the rows of a STREAM table with their own line scan, while the object access library places them for its reads in its own way. The two can disagree on empty lines, on a last line the file ends without a line end, and on binary tables, whose STREAM rows have no lines at all. The same table can then show different rows under the same numbers depending on who reads it. The views should take exactly the rows the library reads, and the windows should say when rows are not simply one line each.

Today `cv_row_kind_of` looks only at the RECORD_TYPE: any "STREAM" table is `CV_ROWS_LINES`, even a binary one. `place_lines` walks the file with `Forward::line`, and every non-empty read becomes a row. An empty line therefore becomes a row holding nothing. A final line without an LF still becomes a row, and a short line is logged in `short_lines`. `cv_row_places` carries its own start, end, long-line and short-line bookkeeping. `cv_long_lines_note` is the only thing the windows can report. None of this is tied to how the object access library places STREAM rows, so the two drift apart.

The natural fix looks like patching `place_lines` to skip empty lines and handle the file's end. That would still leave two scanners to keep in step. I would rather the views call `KylPlaceStreamRows` from stream_rows.h and have `cv_row_places` derive from `KylRowPlaces`, adding only `problem`. The fields, `count()` and `held()` then come from the library's struct, and the local `held`, the `line` method on `Forward` and the includes they needed can go. `cv_row_kind_of` also takes the INTERCHANGE_FORMAT. A STREAM table whose format contains "BINARY" becomes `CV_ROWS_FIXED`, so its rows lie back to back as the library reads them. `cv_long_lines_note` becomes `cv_row_notes`, returning a list. I expect it to keep the long-line wording, since the library leaves that to each reader, and to add the library's notes on empty lines and a cut last row.

The edge cases follow the rule written in stream_rows.h. An LF ends a whole row whether or not ROW_BYTES counts a CR. A CR the file ends on is not content. An empty line is passed over and recorded by count and first position. A final unterminated line is whole if it lacks at most the line end, and otherwise it is cut and reported. A single over-long line with nothing after it means rows back to back, ROW_BYTES apart. A null interchange format keeps a STREAM table as lines.

Every caller of `cv_row_kind_of` now has to pass the interchange format, and callers of `cv_long_lines_note` have to switch to the list. Any code reading `short_lines` directly needs a look, since the field is now `short_rows` with bytes held rather than content. `place_records` should probably still fill the shared fields for variable-length rows. Tests should check the following. A STREAM file with an empty line gives the same row numbers as the library's reads and produces a note. A last row that is truncated is left out and noted. CR LF and LF-only rows give the same rows. A binary STREAM table is placed at fixed steps.